When a map has two keys that differ only in ill-formed UTF-8 bytes, the writer replaces those bytes and emits both keys with the same text. The result is an object with duplicate keys. The output should contain each written key once, keeping the value that a reader of duplicates would keep.

Today WrittenOrder collects each member together with its written key. When replacement characters have disturbed the order, it stable-sorts the members by that written form. The sort handles keys that move, but it ignores keys that collapse into one. For example, "\xFE" and "\xFF" both become a single replacement character, so both get written. The writer then produces an object with a repeated key, and reading it back and writing it again gives different output. Only ill-formed keys can collide, so any collision only happens on the path where resort is set. That is the place to handle it.

The stable sort leaves equal keys adjacent and in their original map order. So after sorting I can make one pass that keeps the last member of each run, because a reader that sees duplicates would keep the last one. Keeping the earlier ones instead would disagree with how the output reads back. The test should put two keys into one map that both become the replacement character. It should then check that exactly one appears, holding the later value, "1", still sorted before the emoji.